Two problems show up when the tracking-generator sweep is stopped or the generator misbehaves. First, if the engine is torn down in the middle of a pass, the instrument keeps sending the rest of that pass's blocks after the sync is switched off. Those stale blocks stay queued on the link, and whoever uses the link next reads them where it expects a header. Second, commands to the generator whose failure is ignored (uploading the list, configuring the sweep, setting the output) let a sweep carry on measuring no stimulus, and the caller is never told. Stopping should leave the link clean, and a generator command that fails should surface as the engine's USB error.

Today the destructor stops the threads and switches the sync off, and nothing more. If the worker was stopped partway through RunPass/MeasureList, the instrument still streams the remaining blocks of the pass. Only the normal end of MeasureList discards received data, so a cut-short pass leaves data in the link. I'll track whether a pass is open: set it true once the generator has been configured in RunPass, and clear it when MeasureList reaches its final discard. The destructor then drains only when a pass was actually interrupted, so a clean stop doesn't pay for a read time-out.

To drain, I'll keep reading segment blocks into the existing block buffer until a read returns something other than 1. A block that doesn't arrive within the read time-out means the stream has ended. I also need an upper bound in case the stream never goes quiet: at most a pass's worth, which is m_points plus m_plan.extraBlocks (clamped at zero). After that, one DiscardReceivedData catches any partial leftovers. I prefer this to a plain discard right after stopping the sync, because blocks still in flight would arrive after the discard. A fixed sleep is also worse, since it either wastes time or falls short.

For the generator, TgInterface now returns real statuses. A short or failed write marks the generator detached, and SetOutput and SetReference use vzStatus codes. In RunPass, I'll check UploadList and ConfigureSweep against kD2xxOk and call SetUsbError when either fails, because without the generator the pass measures nothing. I still set the pass open and go on, since the sync is already configured and blocks may flow. In NarrowSweep, SetOutput returns 3 when it clamps a point to the generator's range edge, and that point still measures. So only negative results count as errors. The header comment and the GetSweep doc should then say that -11 also covers a failed generator command.

Tests should pin down a few things. Destroying the engine mid-pass leaves no blocks for the next link user. A clean stop performs no drain reads. Draining stops at the pass bound even if the stream keeps going. An unplugged generator during a wide or narrow sweep makes GetSweep return -11. An out-of-range narrow point doesn't fail.